Connections that never log in get only five full log lines per source per minute before the rest are folded into a summary, and that is too few to diagnose them. The budget should be larger, and the stranger-guard test should keep passing whenever it is tuned again.

StrangerGuard writes kLinesPerWindow lines in full per source and kLogWindow. It counts the rest and sums them up in one line when the window ends. The test floods 10.0.0.1 with 1000 lines, as the expected count of 995 implies. It then expects the literal summary "10.0.0.1: 995 lines about connections from there that had not logged in were left out in the last minute". That 995 is tied to the old budget of 5. Raising the budget to 20 would make the real count 980 and break the assertion.

I could just write 980, but that stays just as brittle. Instead I build the expected text from 1000 - StrangerGuard::kLinesPerWindow and std::to_string. The subtraction is unsigned, so it is only correct while the budget does not exceed 1000. Count has to accept a concatenated std::string, which is probably already the case. Other assertions in this test that assume five full lines per source still need a look. The check that 10.0.0.2 gets no summary line stays as it is.